On a small screen the main window is too narrow for its three side-by-side columns. On a 1024 x 700 display the window opens at about 1008 x 652, and the commands column, the picture box and the grid column all compete for that width. The picture is left far too little room, and in some languages or in colour mode commands are cut off or out of sight. The wanted outcome is that narrow windows stay usable. The picture should keep at least 600 pixels of width, and every command should be reachable whole in every shipped language. The distribution panel should also fit. Wide screens should keep today's three-column layout.

Today the constructor builds the central widget as a local QHBoxLayout. Into it go the command panel from ConstruitPanneauCommandes, then a splitter holding the central image zone and the grid zone. The distribution panel docks beside the grid. Nothing reacts to the window's width. The helpers Bouton and Option take a QBoxLayout and add their widget to it directly. So the command panel's structure is fixed when it is built, and the panel cannot be re-flowed for a different width.

The cause is plain arithmetic. Below a certain width, the fixed-width side columns eat the image's room. I want a second arrangement. When the window is narrower than about 1280 pixels, the commands and the grids go into one fixed-width column of tabs (around 388 pixels), and the image takes the rest. I could shrink or scroll the existing columns instead, but that would still leave the image cramped, and the grid would be unreadable. Hiding the grid behind a menu would lose it. Tabs keep everything one click away.

To get there the row layout has to become a member, rangee_, so the layout can be switched. I add a hidden QTabWidget, onglets_, ahead of the command panel. I override resizeEvent to call a function that picks three columns or tabs from the width. The command panel then needs to be re-laid out, not rebuilt. So the helpers take a parent widget instead of a layout. I keep the panel's widgets grouped in a struct (calibration, tools, zoom, caliper, counting, colour chart, grid options, icons). DisposePanneau can then arrange them in wide columns or in a narrow column. The panel is laid out again when the language changes, because caption widths differ; I keep the last laid-out language for that. The tab captions need retranslating too. The distribution panel goes into its own function. In a wide window it stays docked. In a compact one it becomes a third tab, and it is removed from the tabs when hidden. I add public Compacte() and Onglets() accessors for the tests. I keep the tab widget's setDocumentMode(true) so it looks light.

There are edge cases to handle. When the core newly shows a comment or statistics, the grids' tab should come forward, but only on that change, not on every refresh. I track what was shown last for that. Switching layouts while the colour-chart rows replace the caliper options must not overflow. Narrowing a step at a time, as a window manager does, must still end in compact mode, because the three columns impose a minimum width that could block the resize.

The tests should pin these down. Resize to 1200 then to 1008 x 652, and check Compacte() and an image width of at least 600. The welcome frame should sit inside the image. In each of the five shipped languages, and with the colour chart visible, the command scroll area should have no vertical scroll range, and its content's minimum width should fit the viewport. Clicking Histogrammes in compact mode should make the distribution panel the current tab. Clicking again should take it out of the tabs. Large screens should still keep three columns with the grid's last column whole.